Launchers are always written to a fixed desktop folder under the home directory. Users whose desktop folder is localized or moved through their XDG user-directory settings never see the launchers. They should land in the desktop folder the user's session actually shows.

Right now setDefaultBaseDir clears mBaseDir and returns early in one case, which probably means no home directory is known. Otherwise it takes home, or an empty string when home is a single character (probably "/"), and appends kDesktopDir. The folder name is hard-coded, so it ignores the user's own desktop-folder configuration. That is why launchers go missing on localized or customized setups. This is the same kind of gap as the startup side, which now also writes XDG autostart entries.

I'll add a helper in a separate DesktopFolder unit that resolves the user's desktop directory, and use its result first. I keep the old home-plus-kDesktopDir path as the fallback when it returns empty, so existing setups behave as before. The early return for the missing-home case runs before any of this, so it is unchanged. The resolved path may lack a trailing slash, and the launcher writer probably appends file names directly to mBaseDir, so I add '/' when it is missing. Tests should check three things: a resolved directory is used with exactly one trailing slash, the fallback still applies when nothing resolves, and the missing-home case still yields an empty base dir.